The fuzz target for summary lines and the unit test each keep their own copy of the helper that decides whether a scanned term matches the C scan. The copies can drift apart. Both should judge a match by one shared rule: identical bits, or both NaN.

Today this fuzz file defines sameBits, which compares bit patterns through std::bit_cast and accepts any two NaNs, and sameTerm on top of it for a TermEstimate's value and error. The unit test has its own sameBits and writes out the value-and-error pairing inline. The two should agree. They only do while someone keeps the copies in step. The header with the reference readers already holds referenceScan, the sscanf-based oracle both places call, so it is the natural home for the comparison as well. I'll put sameTerm there as an inline function, with a comment on why NaN payloads may differ. The other choice is to leave the copies and rely on review, but that is exactly how they drift.

In this file the local helpers go away, and so do the <bit> and <cmath> includes that only they needed. <cstdint> stays because I haven't confirmed that nothing else here uses it. The header has to include <bit>, <cmath> and <cstdint> itself. The test then calls sameTerm(actual, expected). Behaviour should not change: same bits match, and two NaNs match whatever their payloads.